The end-to-end test in which the Options dialog changes the default rename expression does not match the project's formatting style. Some lines run past the usual width, and one trailing comment sits out of line with the comment above it. The file should be formatted to the project standard, with no change to what the test does, so that a formatter check passes and future diffs stay clean.

The test waits for a single row whose file has `CMediaFile::FlagRead`. The lambda doing this is on one line that is longer than the formatter allows. The final `EXPECT_TRUE(QTest::qWaitFor(...))`, which checks for "renamed by options.mp3", is also too long. The trailing comment after `frame->ExecuteCommand(32844)` has one space more than the comment on `driveOptionsWhenOpen({1207, 1}, &driven)` above it, so the two do not line up. These are the lines the formatter's style would change. I will apply the formatter's output and not reflow anything by hand, so the next automated pass leaves the file alone.

Only whitespace and line breaks change. The predicate keeps its `rowCount() == 1 &&` short-circuit, the timeouts stay at 10000 and 5000, and the command ids stay the same. The rename check still passes only if the new file exists and `a.mp3` is gone. The test's meaning is unchanged: choosing Editor and then OK in Options sets string id 1011 to "renamed by options", and the default rename then uses that text. In a related change, the dialog's `load` moves each line edit's cursor back to position 0. That changes only how long text is displayed, not the stored values this test checks, so I expect no assertion here to need editing.